Checking whether many target names already exist in one large folder is slow: even with the folder held open, every name costs its own lookup, which dominates a big rename preview. When a folder is asked about many times, a single read of it should answer instead, where the file system compares names byte for byte. The answers must stay exactly those of the single-path check, for names that are not UTF-8, dangling links and names that differ only in case.

Today EntryProbe keeps the last folder open and looks up each name in it alone, so a few thousand checks in one folder cost a few thousand lookups. Reading the folder once is cheaper once the lookups reach a share of its size. I count lookups per folder and read it after max(64, st_size / 1024) of them. I try that once per folder, and the count and any listing reset when the folder changes. The names go into an open-addressed table of 32-bit hashes in which 0 marks a free slot. A name missing from that table is not looked up. A hash hit cannot prove the name is there, so exists() probably still has to confirm it.

Listing is only correct where a missing name really is missing. On a case-folding file system, or in an ext4, f2fs or tmpfs folder flagged FS_CASEFOLD_FL, "F1.txt" finds "f1.txt" even though the listing lacks it. So I allow listing only on a fixed set of file system types. For ext4 and f2fs the flags must also be readable. Everywhere else the name-by-name path stays. A readdir error also drops back to per-name lookups. An entry created after the listing is missed, and the header comment has to say so.

The test needs enough paths in one folder to pass 64 lookups: 150 files plus 150 missing names. It adds a dangling symlink, a raw 0xE9 name and its 0xC9 case twin, "F1.txt", a subfolder, ".", "..", and one path in "sub", which switches folders. Each answer must equal entryExists. Since a folder switch resets the listing state, the test records along the way whether answersFromListing() was ever true, and skips when it never was.